Design-token colors in spaces other than sRGB, such as display-p3 or oklch, are skipped today. Colors with alpha have their transparency dropped without a word. The reader should convert these colors to sRGB, or approximate CMYK, and tell the user plainly when it converts, gamut-maps, guesses or drops something.

Today the token reader's readColor takes only hex text or an object whose colorSpace is "srgb" or "srgb-linear". It does the linear encoding itself in encodedLinear. Any other space comes back empty, just like a reference does, so those colors vanish. The fix is to send the components through the shared CSS color code in color/csscolor.h, which already knows each CssSpace. I would rather do that than grow the local switch. TokenColor then carries the space a color came from, whether it was gamut-mapped, its alpha, and a leftOut reason. That way the caller can write remarks instead of just dropping colors.

The remark texts belong with the other shared remark helpers in this header, next to remarkName. That gives three new ones: converted (naming the space and saying whether the color was mapped), approximatedCmyk, and alphaDropped. Other formats can then say it the same way. A color with no name should read as "color N", counted from 1.

Tests should pin down several cases. Plain srgb gives no remark. A p3 color inside the sRGB gamut gets the converted remark without the mapped wording. An out-of-gamut one gets the mapped wording. A color with alpha below 1 gets the alpha remark. References still produce no error.